Our tests already check that the options dialogs of the intercoms mark exactly the tabs of the refused action entries that keep Apply off. Nothing checks what happens when a gateway or DNS warning is also keeping Apply off. We want coverage of that case for the Mavo, Mesk and Moru video intercoms and the Corv audio intercom, over a device whose SIP server depends on the gateway or the DNS. Throughout, the tab marks should name only what holds Apply off, and Apply should come back only once everything is fixed. Without this, stale or missing marks could go unnoticed.

Today the `Intercom` helper returns a run that builds the model from a zeroed EEPROM image and sets the admin password. When a binding code is given, it also writes that code at `KenuBindingCode`. It then opens a bench, invokes the show slot with the device id, IP address and image, waits for the window and hands the dialog to the body. The only stored settings it can vary are the password and the binding code. The new case needs a SIP intercom whose server depends on the base settings, so that emptying the gateway or the DNS field raises the warning in `lblGatewayOrDnsWarnings`.

I could add more parameters to `Intercom`, but each new scenario would make its signature longer. I could also copy the bench setup into a second helper, but then two copies of the invokeMethod and wait-for-window code would drift apart. Instead I move the shared steps into a `ShowIntercom` template. It takes a `std::function<void(Model &)>` that prepares the device after the zeroed image is loaded. `Intercom` keeps its behaviour: its prepare step sets the password and, when the binding code is not empty, the binding code.

The new runner, `SipServerNeeding`, returns a plain `DialogRun`. Its prepare step sets password "1234", enables the SIP client, sets the server URL to "pbx.example" and stores DNS 1 as 192.168.1.1. The field name chooses the dependency. For `txtDNS_1` the server IP is 0.0.0.0, so the server is reached by its name and needs the DNS. Otherwise the server IP is 10.0.0.5, which I take to lie outside the device's network, so it needs the gateway. I should still check that the stored network settings really make 10.0.0.5 fall outside the network. If they do not, the gateway rows would test nothing.

The test walks through these steps:
- It answers the device files so that one state-action file has a refused entry, then checks that the warning starts hidden.
- After `ChangeRings`, Apply is off and the marks are exactly the refused entry's tab path. That is BUTTONS/OPEN for the video models and INPUTS/IN1 for Corv.
- It clears the gateway or DNS field. The warning shows with the exact text, PLEASE, SET GATEWAY IP ADDRESS or PLEASE, SET DNS IP ADDRESS. Apply stays off and the marks do not change, because those fields sit in the base panel above the tabs and should add no mark.
- It pastes "12" into the refused entry's `txtDtmf`. The marks must empty at once while Apply stays off because of the warning. This is the step most likely to catch a bug where marks only refresh when Apply is re-enabled.
- It pastes the stored address back. The warning hides, Apply comes back on and the marks stay empty.

The rows cover the gateway and the DNS for Mavo, the gateway for Mesk and Moru, and both fields for Corv. The Corv rows use `Eeprom_Audio_Intercom` with its own show slot. The versions are 19/2/1, 17/2/1 and 21/2/1 for the video models and 22/1/2 for Corv.

Beyond the test file, the metatypes `DialogRun` and `FileAnswers` and the helpers `AnswerDeviceFile`, `StateActionFile`, `RefusedEntryFile`, `ActionEditorIn` and `MarkedTabsOfDialog` are probably already declared nearby, and I should confirm that. Whether the dialogs already re-mark tabs correctly while the warning holds Apply off still needs a look. If they do not, the mark-refresh logic has to change too.